Today, after each command to the radio, the program waits out the whole answer window (250 ms, plus line time) before it decodes the reply. It waits that long even when the radio has already sent every answer. Polling feels sluggish as a result. Once all expected answers are in, they should be decoded right away. The full window should remain only as a deadline for radios that answer less.

Right now, Timer2Tick fires when the answer window expires. It moves exchange_ out, disarms the timer, and reads everything from port_ with readAll before decoding. Nothing listens for bytes arriving, so a fast radio still costs the full interval. I want the port to call back when data arrives. I'll add a default-no-op onArrival to the port interface, and the Qt port will wire it to readyRead. SerialLink gets answerArrived(). If timer2_ is enabled and the port is open, it appends readAll() to exchange_.received. When AnswersComplete(sent, received) holds, it calls Timer2Tick directly. I reuse the existing close path rather than a second decode route, so the line check and advice stay identical. Lowering the interval would not work, because slow radios still need the 250 ms.

Timer2Tick must then decode closed.received plus whatever readAll still returns, or the accumulated bytes are lost. Bytes arriving with the window closed are ignored here and handled as before. Tests should check two cases. A complete answer closes the window immediately with the same decoded data. A partial answer still waits for the timer and includes the earlier bytes.